After writing a report with findings, the tool suggests a follow-up "vestaro check" command built from the game directory and the rules file path. When either path contains spaces or shell metacharacters, the printed command breaks if pasted into a shell. The suggested command should be properly quoted so it can be copied and run as is.

Today printReportPath streams "vestaro check", then the printable form of shownGameDir, then "--rules" with the printable form of shownRulesFile, each separated by a single space and with no quoting. common::printable probably only makes control characters visible; it does not protect against shell word splitting. So a game folder such as "My Game" turns into two arguments when the user pastes the hint. I want to build the command as a list of words and hand it to the shellCommand helper from core/shell_words.h. That helper should decide per word whether quoting is needed, rather than me quoting ad hoc here. That keeps plain paths readable and gives one place for quoting rules that other hints can share.

The conditions stay as they are. The directory is included when shownGameDir is non-empty, and the rules pair is included when rulesFile is non-empty. Tests should cover a path with spaces, a path with a single quote, and an ordinary path that comes out unquoted. They should also check that the "findings:" counts and the " tells each one" suffix are unchanged.